The serial page of the Options dialog shows only bare names, COM1 up to some count fixed when the dialog opens. It gives no hint of which real device, if any, stands behind each name. A USB adapter or board that is plugged in but has no COM name in the settings file's [Ports] section cannot be picked at all. The page should label every COM port with its device description and path, and mark the absent ones. It should also offer the plugged-in devices that have no name yet. Choosing one of those should give it a name right away, so users can connect USB serial hardware without editing the settings file by hand.

Today CComPageModel builds ports_ from PortChoices(portCount) at construction. ExtendPortsTo grows that list when Open finds a saved five-field connection text naming a higher COM number. The combo box is filled straight from Ports(), so each entry is just "COMn". Nothing ties a name to a device, and a present device that [Ports] does not map has no entry. The root cause is that the model knows nothing about the devices present or about the profile's mappings.

My plan is to give the model a UseSerialPorts(present, profilePath) entry point. It stores the devices and the path and builds the rows with BuildSerialPortRows over ReadPortMappings. The dialog calls it only when an enumerator exists, so headless uses of the model keep the old behaviour. The port list then runs to the highest COM number that means something: a row's comName, or a saved connection. That means Open has to remember savedHighest_, because the list is rebuilt from scratch here and the count from construction no longer matters. After the rebuild, if a list entry is selected I reload its text so controls.port resolves against the new list. Otherwise I clamp a port index that now falls past the end.

I keep labels in a separate vector rather than changing ports_. That way the combo texts and the COM names the serial text is built from stay distinct. RebuildLabels copies ports_ and returns early when no device data has been given. Otherwise it labels each port through PortRowLabel. A port with no row gets an "absent" row whose mapping is /dev/ttyS(i), since COMn traditionally sits on ttyS(n-1). After the COM entries come the rows with an empty comName, kept in unnamed_ in the same order so an index past ports_.size() maps straight onto them. ExtendPortsTo must also rebuild the labels, or they fall out of step with ports_.

ChoosePort handles both kinds of entry. For an index inside ports_ it only sets controls.port. For an unnamed device it calls AssignComName, which writes [Ports], then re-reads everything via UseSerialPorts. If the new number lies past the list, which can happen when the next free name is above anything mapped, I grow ports_ and relabel. A result of zero or less means the file could not be written, so I return false and leave the choice unchanged. Out-of-range indexes also return false. The dialog refills the combo after a new device is named or a choice fails, and keeps the current index in step with controls.port.

The tests should pin down the full label list for a profile mapping COM3 and a missing COM5, a UART at ttyS0, and an unmapped ACM board, with the board appearing as "(new)" last. They should also check that a saved COM3 connection still selects index 2. Choosing the new board should write COM1 to [Ports], select index 0, leave no "(new)" entry, and let Add produce "COM1:…". Choosing an existing entry should write nothing, index 99 should fail, and a name beyond the current list should grow it.